The evidence for a Node package's language is reported twice today. The package's language record keeps its own copies of the TypeScript and JavaScript lists plus a merged evidence list capped at 32 entries, and the same lists are also added as evidence to the typescript and javascript technologies. Two copies can disagree, and the capped one silently drops entries. The evidence should live in one place only, the language technologies' evidence. The language record should still say which language the package uses and whether TypeScript or JavaScript was found.

Right now `package_language` collects the package's own scripts from `Found`, appends `tsconfig.json` or `jsconfig.json` when the directory has one, and adds "dependency:typescript" when the manifest declares a direct typescript dependency. It then hands both lists to `language_signals`. That function runs `sort_unique` on each list and derives `has_typescript`, `has_javascript` and `language`. It also builds a merged `evidence` vector, stopping at `kLanguageEvidenceMax` entries, sorts it, and stores the full lists again in `l.typescript` and `l.javascript`. Later, `build_package` copies those stored lists into `Signals` through `add_signals` under "typescript" and "javascript" with role "language".

So the same strings exist in three forms: the capped merged list, the two stored lists, and the technology evidence. The capped list is the lossy one. The stored lists exist only so `build_package` can copy them out again. I want the technology evidence to be the single home.

My plan is to fold `language_signals` into `package_language` and pass the `Signals` object into it. After computing the booleans and the language, it moves each list straight into `add_signals`. That removes the copy and the extra fields. It also removes `sort_unique` and `kLanguageEvidenceMax`, since nothing else here uses them. `Signals signals` then has to be declared in `build_package` before `package_language` is called, not after the angular lookup. I could keep a separate evidence field and just lift the cap, but that keeps the duplication the task is about, so I won't.

There are three things I need to check. First, the lists are no longer sorted or deduplicated here. Found's scripts are probably unique paths, and the config and dependency entries are each added at most once. Even so, I need to confirm that `add_signals` or whatever serialises the signals sorts and dedupes its input. If it does not, the output order would shift. Second, the typescript and javascript signals are now added before `detect`, `detect_servers` and `detect_ui` run, not after them. If `Signals` keeps insertion order and that order reaches the output, the result could change, so I should look at how `Signals` is stored. Third, whatever cap the technology evidence applies, if any, now governs; language no longer has its own limit.

Outside this file, `RawLanguageSignals` probably still declares `evidence`, `typescript` and `javascript`. Those fields should go, and any serialiser, report writer or consumer that reads them needs to switch to the technology evidence. Fixtures and golden outputs that include the old language evidence will need updating. `raw_error` and the rest of the file are unaffected.

Tests should pin down four things. A package with only TS scripts, a `tsconfig.json` and a typescript dependency reports language "typescript", with all three kinds of evidence under the typescript technology with role "language". A package with both kinds of files still reports "typescript" and has both flags set. A JavaScript-only package with `jsconfig.json` reports "javascript". A package with more than 32 script files has no language evidence dropped by the language record, whatever the signal layer's own rules are. I'd also add a check that the language record no longer exposes an evidence list, so the duplication does not come back.